The cross-section caption prints slab thickness, overlay, and top and bottom steel area and depth as bare numbers, cut off from the input fields they came from. Other parts of the sheet are moving to citing inputs by field. The caption should do the same, so its values are traceable and consistent.

Right now crossSection reads values straight off an `input` struct (SlabThick, Bitum, StAreaTop, StDistTop, STAreaBot, StDistBot) and passes the plain numbers to page.put. The method section elsewhere is switching to sheet::inputNumber<Field::ModRatio>, and the summary is switching to At/at accessors. So Page::put probably has an overload that takes a field descriptor and can record or mark where the number came from. A plain double reaches the page with no source attached, so these six caption values stay untraced while neighbouring text is traced. I'll pass inputNumber<Field::...> for each instead of trying to tag values after the fact.

The field names must match exactly, including the odd STAreaBot spelling. After this, the local `input` in crossSection may only be used by the SVG drawing, or may go unused; I need to check that and remove it if nothing else reads it. A test should confirm the caption prints the same numbers and formatting as before, and that each value now carries whatever source annotation the field-based put produces.